The tool cannot capture the running game yet. A user wants a `record` command that films the game to a video file, at 30 fps by default, for a set number of seconds or frames or until Ctrl-C, and then saves it. An end-to-end test must prove the recording matches what the game showed.

This test file keeps its own Spawn and Stop helpers in an anonymous namespace. Spawn builds an argv from the strings, launches it with posix_spawn using `environ`, and returns 0 on failure. Stop sends SIGKILL, reaps the child with waitpid, and zeroes the pid. The new record end-to-end test needs the same pair, to start the demo game and the CLI and to tear them down. Copying them into a second file would let the two drift apart. So I am moving them into a shared Spawn.h, plus probably a source file that the test targets link. This file then only includes the header and drops its `extern char** environ` declaration.

The behaviour must not change. Spawn still returns 0 when posix_spawn fails, and Stop still does nothing but zero the pid when it is not positive. The XServer environment and the existing tests should need no edits. The build files still need a look so both test binaries link the shared helpers. The new test covers the record command itself.